Reading a very long HTML page takes a lot of memory. The reader builds the page's entire tree before it reads any of it, so memory grows with the page, and pages larger than 2 GB are refused outright. Most pages have no notes and keep their styles before the body. For those pages, memory use should stay modest however long the page is. The result must be exactly what reading the whole tree gives: the same blocks, tables, runs, paragraph styles and metadata. Pages with notes or with late styles may keep being read whole.

Today `parse` hands the UTF-8 text to `htmlCtxtReadMemory`, which builds the full tree. It then runs `checkDepth` over it and gives the tree to `Builder::build`, which walks it from the root. The whole tree stays alive until the walk ends, and the size check against `INT_MAX` rejects anything larger. For long pages, the tree is what costs the memory, so I want to free each part of it as soon as it has been read.

The tree can only be dropped early if nothing later needs to look back at it. Notes do: the builder indexes note targets and references across the page (`noteIndex_`, `refNote_`) and reads the notes after the body. A `<style>` inside the body also matters, because a style sheet applies to the whole page, including text that would already have been read. So I scan the bytes first. Any `href` whose value opens with `#`, or with `&` since that may be an entity for `#`, or any `<style` after `<body`, sends the page down the existing whole-tree path. This test is deliberately coarse: a false alarm only costs memory, never correctness.

For the other pages I use libxml2's push parser and feed it chunks of 32 KiB. After each chunk, the builder looks at the document built so far. Once the body exists, it reads the head and the root's children before the body. Then it reads and frees each body child that already has a later sibling, because the parser may still be appending to the last one. When the input ends it reads the rest, closes the body, and reads whatever follows the body. A page with no body at all, such as a frameset, is read whole at the end. I don't want a SAX rewrite, because it would duplicate the element handling in `walk`. Instead I split `walk` into `enter` and `leave`, so the body can be opened on its own and closed much later with its context kept in an `Element`. All the tag, CSS and list logic stays shared with the whole-tree path.

Several things have to follow from this. `checkDepth` needs to take a node and a starting depth, so each part is checked at depth 1 or 2 and the limit counts the same way as for a whole page. `readHead` now runs on every part, so comparing tag names with `xmlStrcasecmp` avoids lowering a string for each node. The push parser drops everything after a `</html>`, while a whole read keeps it, so the scan records those end tags and I skip them when feeding. The text is already UTF-8, so I create the context with UTF-8 and ignore the meta charset. libxml2 leaves `myDoc` to the caller even when parsing fails, so a small owner frees both the document and the context. After each chunk and at the end, `disableSAX` still means the page cannot be parsed.

The `INT_MAX` check moves to the whole-tree path only, since each chunk passed to `htmlParseChunk` is small. `finish` closes the last paragraph, just as `build` does.

The tests should pin down that a long page reads the same through both paths. I'll factor the generator of mixed parts (tables, lists, styled blocks, loose text, paragraphs) into a helper, along with a block-by-block comparison. The comparison checks paragraph text, paragraph style and run styles, and for tables it also checks the text of the second cell. I'll compare the streamed read against the same page forced onto the whole-tree path, for example by adding a note. It is also worth checking content after a stray `</html>`, a page without a body, and a `<style>` placed late in the body.